The stream hub paces its sends to clients by itself, with its own timer and elapsed-time bookkeeping tangled into distribute() and sendPending(). That pacing logic (at most one send per minimum interval, nothing lost in between, a flush on close) should live in one reusable place. The hub should keep only its network work, and its behaviour should stay the same.

Today StreamHub keeps a single-shot precise QTimer and a QElapsedTimer. distribute() does nothing if the timer is already running. Otherwise it works out how long it has been since the last send, and either arms the timer for the rest of kMinSendIntervalMs or sends right away. sendPending() stops the timer and restarts the clock, so any caller, close() among them, resets the pacing. I want to move all of this into a small SendPacer object. It takes the interval and a callback, and offers request() and sendNow(). The hub then only calls request() from distribute() and sendNow() from close(), and sendPending() becomes pure network work. The header drops the QTimer and QElapsedTimer members for a pacer pointer, and the long comment moves with the logic. The logging category probably moves to a shared header so other code can reuse it.

A test of the pacer should pin down several things. A first request sends at once. Requests inside the interval fold into one deferred send. sendNow() fires the callback, cancels any pending timer and restarts the interval. A request right after sendNow() is deferred and does not send at once.